Runs against a box (download, upload, satcodx) leave no lasting record of what happened. Afterwards there is no note of which command ran on which port, what file went to or came from the box, how it ended, or how much traffic passed. Each of these commands should be able to write such a record when the user asks for one with --log, so runs can be audited and compared later.

Today PortSession hands sequences either the TracingComPort, when --trace is given, or the raw PosixComPort, and RunLoop just runs a sequence callback. Nothing counts the traffic or keeps a per-box record. I plan to put a CountingComPort in front of whichever port is active, meaning the tracer when there is one. port() always returns the counter. The observer is built from port(), so it sees the counted port as well. Member order matters here: counting_ has to be declared after trace_ so it is constructed after it.

I also want RunRecorded. It wraps a BoxJob in a BoxLog bound to the command name, the port option, the counter and the optional RunLogFile, so each command does not need to wire that up itself. Download is moving to running several ports at once, and that path builds no PortSession. For that reason I am pulling --trace/--timeout registration into AddLineOptions and the timeout-to-LinkTiming conversion into PortTiming. PortSession::timing() then calls PortTiming. Upload and satcodx open the run log before opening the port and call RunRecorded.

Tests should pin three things. A timeout of 0 leaves silenceLimit unset. Fractional seconds round to the nearest millisecond. Bytes counted through port() match what reaches the underlying port, both with and without --trace.